A comment in the list-file reading code sits in the wrong place. It describes how the whole device is fed to a reader, but it is placed above the function that builds the "too large" message. Readers are misled about what each function does. Move it back above the function it describes.

In this file, the comment "Feeds the whole device to reader; false as soon as reader says the bytes are not what it took them for. Throws Failure when reading fails." sits directly above tooLarge(). That function only formats the message about the list file being larger than ListFileLimitBytes expressed in MB. The comment actually describes readThrough(QIODevice&, ListFileReader&), which reads the device in PieceSize chunks and hands them to the reader. It probably drifted when tooLarge was inserted between the constant and readThrough.

The fix is to move the comment so it sits immediately above readThrough, and leave tooLarge without a doc comment, since its name and message text already explain it. I considered also commenting tooLarge, but that adds nothing. This is only a comment move, so no behaviour changes and no test is needed. Other changes around argument and URL handling go ahead separately and do not touch this file's logic.